Each request currently does its own libcurl global initialization through a lazy once-guard, and it never calls the matching global cleanup. The curl easy handle's lifetime is also managed by hand. Global setup and teardown should happen once for the whole process, in a defined order. The easy handle should clean itself up automatically, so nothing leaks and the code is easier to follow.

Right now the RZRequest constructor calls GlobalInitOnce. That function uses a static std::once_flag to run curl_global_init(CURL_GLOBAL_ALL), and then the constructor calls curl_easy_init. The destructor calls curl_easy_cleanup by hand when curl is non-null. Nothing ever calls curl_global_cleanup. The once-guard also hides initialization inside the first request, so libcurl's global state comes up at an unpredictable time, possibly off the GUI thread. I want process-wide init and cleanup owned by one object that lives for the whole program. The easy handle should live in a member, `handle`, whose destructor runs curl_easy_cleanup. The raw curl pointer then just borrows it via handle.get(), and the early return when curl is null stays as it is.

I need to add `handle` to the header and declare it before `curl` so it is constructed first. I also need a global init guard somewhere that is created before any request. The destructor still frees the form, headers and connectTo. It must not touch the easy handle after the member destroys it, and the `handle` member has to outlive those frees. A test should check that requests still succeed and that destroying a request does not double-free the handle.